Reading an API answer has no memory limit today. A very large body is parsed in full into JSON, which can use huge amounts of memory. Reading should stay within a memory budget. When an answer would exceed it, the user should get a clear "too large" error naming the request and the limit.

Right now read_answer hands the whole body to json::parse with no limit. Parse failures are handled in one of two ways. Under Expect::Any the body falls back to a lossy UTF-8 string. Otherwise there is an "unexpected answer" error that carries the parse chain and the byte count. A huge answer is parsed however big it gets, and nothing stops the parsed tree from growing far beyond the raw body. I want read_answer to take a uint64_t memory_budget and forward it to json::parse. When the parse error carries a json::TooLarge, I return a dedicated message with the method, the path and size_text(large->budget).

That check has to come before the Expect::Any fallback. Otherwise a budget overrun would quietly become a giant string, which defeats the limit. Every caller of read_answer needs a budget passed in, and I still need to decide on a sensible default. Tests should cover three things. An over-budget body gives the "too large" error even under Expect::Any. A small body still parses. Invalid JSON still gets the old messages.